Status of files on Windows goes wrong at the edges. A file may carry any FILETIME, including dates before 1677 or after 2262. Converting those to nanoseconds since 1970 overflows and gives garbage. Status of a pipe or console handle can also fail with an unrelated error left over from an earlier call. Out-of-range times should stay pinned at the nearest end of the range, and non-disk handles should report type Other unless the system really signals a failure.

NanosecondsSince1970 joins the two FILETIME halves into an unsigned value and casts it to std::int64_t. It subtracts the 1601-to-1970 offset and multiplies by 100. A signed 64-bit count of nanoseconds only covers roughly 1677 to 2262, so a tick count outside that span overflows the multiply. A tick count with the high bit set already goes negative at the cast. Signed overflow is undefined, so I clamp before any arithmetic that can overflow. kLimit is the largest value that survives the multiply by 100. I keep ticks unsigned and cap them at kLimit plus the offset, then subtract. I raise the result to at least -kLimit, then multiply. This covers times near 1601 (tick 0) as well as tick counts above the int64 maximum. Saturating is better than failing the status call, since the file itself is fine. std::min, std::max and std::numeric_limits need their headers, and I still need to check that they are included.

StatusOfHandle reads GetLastError whenever GetFileType is not FILE_TYPE_DISK. GetFileType does not clear the last error for a valid character or pipe handle, so a stale code from an earlier call turns into a spurious failure. The documented contract is that only FILE_TYPE_UNKNOWN together with a non-zero last error means failure. So I call SetLastError(NO_ERROR) first and return the error only in that case. Every other non-disk type, including an unknown type with no error, becomes FileType::Other.

Tests should set a far-future and a 1601 timestamp with SetFileTime and expect the clamped ends. They should also set a nonzero last error before taking the status of a pipe handle and expect Other.